Error messages from the JSON decoder quote a number's full text, and duration errors quote the full duration string. A document can hold a number with a million digits or a string of a million bytes, so one bad value yields a megabyte-long exception message that floods logs and terminals. Messages should stay one short line: quote short texts in full, and for long ones show only the head and the total length in bytes. Short-value messages must not change. It would also help to pin down exactly what the nesting-depth limit counts.

Right now `parseLongDouble`, `Value::asDouble` and the integer path build their messages as "number out of range: " or "invalid number: " followed by `std::string(text)`, which copies the whole token. The generic `shown` helper, used for messages like "expected a whole number, found …" and "invalid duration unit in …", appends the full scalar through `appendText`. Nothing bounds the size. The parser accepts arbitrarily long numbers and strings, so the message grows with the input.

I'll cap what a message quotes at 64 bytes. Text up to and including 64 bytes is shown whole. Longer text is shown as its first 64 bytes followed by "... (N bytes)", where N is the full length. Putting the length in keeps the message useful: the reader can tell it was a huge literal and not a typo. A single helper for numbers, `shownNumber`, replaces every `std::string(text)` in the number messages. `shown` sends number nodes through it too, so every path cuts the same way.

Strings need more care. The value is quoted and escaped. A plain byte cut at 64 could split a UTF-8 sequence and leave a broken character in the message. So I cut the raw content at 64 bytes, step back while the byte at the cut is a continuation byte, quote that head with `appendQuoted`, and then add the length note. The closing quote comes before the note, and the length counts the raw content, not the escaped form.

Durations are the subtle case. For a duration string, the text handed to `parseLongDouble` is only the numeric part. So for a digits-then-"e9999 s" string, the count should cover the number without the unit. For "1e9999" followed by digits, the head starts with "1e9999" and gets 58 more digits. An unknown unit goes through `shown` on the whole string, so the message quotes the cut string with its length and then the list of units. A bare number, or a digit string with no unit, must report its own length.

For tests, the existing integer and double-range tables compare against the raw text. I'll route their expected text through a local `shownHead` that restates the rule, rather than reach into the decoder's internals. That way the test fixes the rule independently. Short cases then stay byte-for-byte the same. A new test builds a 2^20-digit number and checks the exact messages. It covers asInteger and asDouble out of range, a fractional value read as an integer, and each duration shape: a bare number, a digit string with a unit, with an exponent before and after, an invalid unit, and no unit. Each case asserts the exact byte count.

While I'm in these tests, I want the depth limit pinned too. The existing test only shows that very deep input is rejected without overflowing the stack. A new test should fix what is counted: the root value is level one, and each member or element is one deeper. Then `kMaxDepth` nested empty arrays parse, and a scalar or `{}` inside `kMaxDepth - 1` arrays parses. A scalar inside `kMaxDepth` arrays, an extra array, or an object with a member at the last allowed level each fail with "JSON nested too deeply". That boundary is easy to shift by one without noticing, so exact cases are worth having.